The quiz finds its score file by folder path. If the folder is renamed or replaced while the quiz runs, saves can land somewhere else. A save that is cut short also leaves temporary files behind for good. Scores should keep going to the folder the quiz started in, and start-up should clear away what interrupted saves left.

Today QuizEngine takes a std::string folder and passes that string to ScoreFile. ScoreFile builds "folder/scores.txt" and uses lstat, open and AtomicFile on that path. Each of these calls resolves the path again, so a rename of the folder mid-session sends later saves to a different directory. Nothing removes the temporaries from saves that were cut short. I'll pass an already-open Folder into QuizEngine and move it into FScoreFile, so every score operation goes through the folder's descriptor. FFolder still gets folder.path(), because the composer and catalogue probably still expect a string path.

I'll read folder.path() in the initializer before the Folder is moved. This relies on FFolder being declared before FScoreFile, which I need to check in the header. At the start of FormCreate, before the exists check, I call FScoreFile.removeStaleTemporaries(). That is only valid while the owner holds FolderLock, as the header will note. Tests should check that stale temporaries carrying the quiz's mark are removed, that other tools' files are left alone, and that saves follow the folder after a rename.